Frame capture from a playing file is unreliable. The capture window picks its method from the renderer in the settings, not from the sink the graph was actually built with. It cannot wait for a rebuilt graph to finish changing state before it grabs. It cannot get the picture at its native size when the sink is fed frames sized to its window. It also cannot tell whether the picture arrives as interlaced fields. Captures should come from the real sink, at the picture's own size, woven into whole frames when the source is interlaced.

Today the graph header offers a video renderer, a capture branch beside it, CurrentImage and State. State only returns the target state, so a caller cannot tell whether a change is still going on. The capture dialog reads host_.Settings().Renderer to choose its method and to decide whether a sink is windowless. A graph opened earlier, or rebuilt as a stream for an unindexed Windows Media file, may not match the settings. CurrentImage gives what the sink shows, and that can be frames of the window's size rather than the decoded picture's size. Nothing in the graph weaves interlaced fields, so a grab can show combing.

I want the graph to answer these questions itself. VideoRendererValue returns the Renderer value it was built with, or 0 without one, so the method choice follows the sink that really draws. WaitForState(timeoutMs) wraps the pipeline's get_state with a bounded timeout. It returns S_OK when done and E_FAIL on failure, plus a new VFW_S_STATE_INTERMEDIATE success code when the change is still asynchronous. That lets the capture code wait after a rebuild without blocking forever. Without a pipeline it returns VFW_E_WRONG_STATE, and a negative timeout is clamped to zero. PictureImage is a sibling to CurrentImage that returns the frame at its own size. AddDeinterlacer goes beside AddCaptureBranch and applies only with AddVideoRenderer. IsVideoInterlaced and Deinterlaces report the source and whether the graph weaves.

Other code must follow. The capture dialog's preparation moves into its own function driven by these queries. The main window builds its file and stream graphs from the capture needs (renderer, flip, branch, deinterlacer), and the video output needs PictureImage and IsInterlaced. Tests should cover several cases. VideoRendererValue should be 0 for an audio-only build. WaitForState should return intermediate on a pending preroll and VFW_E_WRONG_STATE with no pipeline. PictureImage should keep the decoded size when the window differs. Deinterlaces should be false without a pipeline, and progressive input should pass through untouched.